When the emulator runs as a door, the serial line it is told to use is often the caller's own pty, which is also its controlling terminal. Today the console still draws the screen to /dev/tty and reads keys from it. Screen output then lands inside the serial protocol, and incoming file data is taken as keystrokes. It should notice when a line is the very terminal it would use, whatever name the line is given (stdio, a symlink, a default device wired later). In that case it should run headless: nothing drawn, no keys read, no terminal modes changed.

Today platform_init opens /dev/tty non-blocking, keeps the descriptor if it is a tty, and from then on the mirror draws there and the keyboard reads from it. Nothing compares that terminal with the serial lines. With WUFCOM1=stdio, or a path that leads to the same pty, two users share one device: the console's drawing goes out into the line's data, and bytes meant for the UART get taken as keys. Standard error has the same problem, since messages written there would corrupt the line.

Names cannot settle this. A link in /tmp, "stdio", and an fd: spec can all reach the same pty. Also, /dev/tty is a character device of its own (5,0), so fstat on it says nothing about the real terminal. I need the controlling terminal's real device number. TIOCGDEV gives it where it exists. Otherwise I read the tty_nr field of /proc/self/stat, parsing after the last ')' because the command name can contain anything. Both use Linux's packed encoding, so I decode it into a dev_t with makedev. Comparison then goes through fd_refers_to and line_text_refers_to on the machine side. Those match character devices by st_rdev and everything else by st_dev/st_ino, so pipes and sockets are covered too. To reuse them for the terminal I build a stat with S_IFCHR and the decoded rdev.

Timing matters. Lines named in the environment (WUFCOMn, WUFUART_x, through machine_named_lines) are checked in platform_init before the terminal is used at all. If one matches, I close the tty descriptor without writing a byte or touching its modes. That check applies only to PROGRAM_WUF; the other programs do not wire lines and must keep their terminal. A line wired later, such as a default device, can only be detected at wiring time. So console_line_wired checks the new descriptors and, if they are the terminal, calls release_terminal: mirror_reset plus keyboard_attach(-1, false), with no farewell output. The saved modes are still restored at exit. If neither the mirror nor the keyboard is attached, it has nothing to release. In both places a line that is standard error triggers stderr_is_line, so later messages go through console_error_line and are suppressed.

There is one more trap. If descriptors 0–2 are closed at start, the next open(), perhaps a TCP line's socket, becomes "standard output" and receives console text. So I first fill any closed slot with /dev/null. If stdout was one of them, I call stdout_was_closed after console_reset, so the console does not treat /dev/null as a real output.

Edge cases: terminal.device stays 0 when it cannot be found, and then no comparison is made rather than a false match. A stat buffer is read with a bounded fread and terminated. The machine side needs machine_named_lines, the two refers_to helpers, console_line_wired and console_error_line declared in the shared header. It also needs wiring code that calls console_line_wired. I will still need to look at where lines are opened so that it is called for every wiring.

The test runs a child on a pty. It names the pty as WUFCOM1=stdio, names it through a /tmp symlink, wires it after start through platform_wire_line, and as a control uses a nonexistent line. It draws, prints, then waits for a typed key. For the headless cases the console reports no terminal and no keyboard, the key is not taken, and "drawn"/"printed" never appear. For the named cases nothing at all precedes the marker. The control case still draws and reads the key.